The emulator window does too much. It owns the serial line, the Hytek protocol engine, server discovery and its relay helper, and the table of servers that answered. It also reads the competition and session choice straight from its combo boxes, and it loads those lists from the database on the GUI thread. A slow or unreachable server can therefore freeze the window and stall the serial line. The working parts also cannot run without a window, for example as an unattended service. The window should only show what those parts report and pass on the operator's choices.

Today VLHytekEmulatorDialog builds and holds everything. It has a HytekEngine member, constructed with the dialog and DatabaseConnection::instance(). It creates a SerialComThread, a PulseRelay and a ServerDiscovery as children. It keeps serverTable and serversModel itself. It draws the discovery exponent in drawDiscoveryExponent. It also implements CompetitionSelection, so the engine asks the dialog for currentCompetitionId() and currentSessionId(), which read the combo boxes, at every command. The competition lists are refilled by calls that wait on the database from the window's thread.

The root problem is that the engine and the catalog queries run where the window runs. Every statement the engine issues and every list reload happens on the GUI thread, and the serial line hands its requests to that same engine. So a slow connection attempt blocks both the window and the framing of the line. The dependency on the combo boxes also makes the engine impossible to use headless.

One simple fix would be to move only the engine to a worker thread and keep the dialog as its CompetitionSelection. That is wrong: the worker would then read widgets from another thread. Instead I put all the working parts into a Bridge object owned by the dialog as a child. The Bridge holds the serial line, discovery, the server table with its model, and the current choice, and it runs the engine and the list loading on their own worker threads. The dialog stops inheriting CompetitionSelection and tells the bridge what the operator chose. It still keeps currentCompetitionId() and currentSessionId() as plain readers of the boxes. Lists come back by signals into showCompetitions and showSessions, which carry QMap<int, QString>. That type needs registering so it can cross threads in queued connections. showSessions takes the competition id so that sessions arriving for a competition that is no longer current can be ignored.

The header sheds three of its includes and three forward declarations, as well as the serial, discovery, engine and activity-feed members. activityFeed() becomes a const accessor, probably forwarding to something the bridge or another owner holds; I still need to check where the feed ends up. onServerAnswered loses its address and descriptor parameters, because the table now lives in the bridge and the window only reacts to its model. createDiscovery and createSerialThread give way to creating the bridge, taking its discovery exponent, and wiring its port reports. A small buildText helper produces the version label.

Teardown needs care. The destructor already disconnects the combo boxes because a box reports a new current row when its model dies. It now also disconnects the bridge and the bridge's serversModel from the window, deletes the ui, and then deletes the bridge explicitly. The bridge closes the line first, so no request reaches a dying engine, and then stops its workers and waits for them. That wait lasts at most as long as the statement or connection attempt under way. The old reset of the reachability listener in the dialog goes away, and I should confirm the bridge takes over that responsibility. The fillingLists flag still matters, so that rows set by an asynchronous refill are not treated as operator choices.

Tests should show several things. A Bridge can be constructed and destroyed without any window. Choosing a competition resets the session to all sessions. A sessions list delivered for a competition that is no longer current does not replace the shown list. Deleting the dialog while a load is pending neither crashes nor delivers signals into a deleted ui. The engine must also see the chosen ids rather than anything read from widgets.